When the cloud push connection is down, or when a password or DLNA name update arrives, the event loop calls the push hooks that talk to the cloud. It holds the shared context lock for the whole call, which can last seconds. Meanwhile every other user of that lock is stalled behind a network round trip, including access to the task and download lists. Cloud exchanges for push start and device registration should run without the context lock held. Other work must not wait on the network, and each message's handling under the lock must behave as it does today.

Today event_loop_dispatch takes ctx->lock with a lock_guard for the whole message. Inside dispatch_control, OP_CONTROL_PASSWORD_UPDATE (when password_changed is nonzero) and OP_CONTROL_DLNANAME_UPDATE (when dlnaname_changed is nonzero) call push_register_device directly, so the registration with the cloud happens under the lock. event_loop_run_checks does the same with push_start. When push_alive returns 0 in the push check, it calls push_start while holding the lock it took at the top. Both hooks exchange with the cloud, so the lock stays held for the length of a network round trip, and anything else that needs ctx->lock waits.

For dispatch, I don't want to restructure the switch or thread a return value up through dispatch_control. The DLNA name case even falls through into OP_CONTROL_DLNACACHE_UPDATE, which must keep running under the lock. So I record the request in a file-level flag, g_register_pending, and act on it at the end of event_loop_dispatch. I switch the guard to a unique_lock, unlock it after update_download_status, then consume the flag with std::exchange and call the hook. Setting the flag twice in one message still yields one registration. The loop is main-thread only, per the header, so a plain bool is enough.

In run_checks the push_start call sits in the middle of a sequence. After it come check_dlna_url and store_downloading_list, and those still need the lock. So there I unlock around push_start and lock again afterwards. Deferring it to the end of the function would reorder it relative to the DLNA URL check. The catch is that another thread may change the lists while the lock is dropped. The code after push_start must not lean on anything read before the unlock. conf was captured earlier, and `now` is taken before the push check, so both are probably fine. The lock is recursive, so I also need to check that run_checks is never entered while the caller already holds ctx->lock. If it were, the unlock would only drop one level and the hook would still run locked. The same question applies to event_loop_dispatch.

The header comment also needs to change. It says the loop takes the lock around each message and check. It should now name push_start and push_register_device as the hooks called without ctx->lock, so hook implementers know they must not assume the lock is held.

Tests should install hooks that record whether ctx->lock is held. One way is to try_lock it from a second thread inside the hook. Then check three things: a password update with password_changed set registers exactly once and unlocked; a DLNA name update registers once and still falls through to the cache handling; and a message without a change does not register. For run_checks, make push_alive return 0 and check that push_start runs unlocked. Also check that check_dlna_url and store_downloading_list still run afterwards, with the push stamp updated.